Code that walks the option table names each row after its type, in lowercase. That is easy to confuse with the type itself and with the idea of a "specification". I want every loop over the table, and the help-text helpers, to use one clearer name for a single table row. Behaviour must stay exactly the same.

Today `ShownNames` takes its `OptionSpec` argument as `spec`. `OptionLines` and the loops in the other file also bind each row of `OptionTable()` as `spec`. Those other loops are in `MakeParser` and the two passes in `Complaint`. Every one of them reads fields the same way, each using some of `names`, `value`, `help`, `commands`, `arg`. Since the only problem is the local name, I am renaming the binding to `entry` everywhere it names a table row. I am not renaming the `OptionSpec` type. That would reach much further than this clean-up needs. I am changing all the sites together so the codebase doesn't end up half one name and half the other.

The logic stays identical: the same masks, the same `exact` test, the same message text. The only reflow is the ternary in `MakeParser`, which gets longer with the new name and has to wrap differently. Nothing new needs testing. The existing tests for help output and for the parser's complaints about unknown or misused options should pass unchanged. They should pin down that the help text stays byte-for-byte the same.